Atomic imports into a MariaDB server are slow. Loading a sheet of accounts with opening balances costs about one round trip per row for each ledger insert and each journal-line insert, plus lookups repeated for every row. On the server, an atomic import should send its inserts many rows at a time and read what the lookups need once. Errors must stay as precise as they are today. If the target refuses a ledger or a journal line, the message must name the same worksheet row as a per-statement run would. The benchmark should also be able to time the atomic runs on their own, so growth with row count is visible.

An atomic import on a server currently seems to pay per row. Each ledger becomes its own insert into accountledger, each opening balance its own insert into generalledger, and lookups are probably issued again for every row. A transaction makes the result all-or-nothing, but it does not reduce the round trips, and round trips dominate on a server. Connection already has SetRowTag, so a statement can carry the worksheet row it belongs to and an error from a batched statement can name that row. I want to build on that instead of inventing a second way to attribute errors.

I could keep single-row statements and rely on prepared statements, or batch only the ledger inserts. Both leave most of the round trips in place. The journal lines roughly double the statement count, so they have to be batched as well. The lookups also have to stop hitting the server per row. The held tables are the obvious place to answer them, since they read a table once and then follow the writes through the observer. On the company file, one statement per row is cheap, so batching is only for the multi-user target.

The held tables create an edge case. If an atomic import or a dry run rolls back, the held copies must forget whatever they observed, or later lookups will see rows that no longer exist. Today the observer lambda in Held checks for "ROLLBACK" itself and calls DropAll. I would move that into the keeper's Observe, so the observer just forwards every statement. The Connection comment on ObserveWrites should then say plainly that observers are told of each rollback as "ROLLBACK", since the keeper now depends on it.

The existing refusal test only puts a unique index on the ledger's city. With journal lines batched too, a refused journal line has to be traced back to its row just as carefully. I will add a Balance column and make rows 3 and 9 share both city "Twice" and amount "77 db". The test then runs once with a unique index on accountledger.city and once with one on generalledger.dbamt. In both cases, dry run and atomic must report the same first message, it must contain "(worksheet row 9 of '<path>')", the dump must be unchanged, and the import must be rolled back. I will drop the old check that the message contains "Twice", because a duplicate amount message will not say that.

A new test should pin the batching itself. With 50 ledgers each carrying "5 db", the atomic import should report no failure and count 50 imported rows. There should be exactly one statement starting "insert into accountledger" and one starting "insert into generalledger" when multi_user(), and 50 of each on the company file. SELECTs in either case should total fewer than 10, and generalledger should end with 50 rows. Any batch size cap therefore has to be at least 50, or the count of one breaks.

For the benchmark, I will let the transaction_modes tool accept a flag anywhere among its arguments that skips the per-statement runs and times only the atomic ones. The remaining numeric arguments keep their current order: head rows, ledger rows, export items. Without the slow per-statement baseline, I can run it at several sizes to check that atomic time grows roughly linearly.